Playing a metafile whose mapping or world transform is strongly lopsided (very different x and y scales), or drawing into a stretched target size, can crash while rendering text, because Qt's glyph cache fails. Text under such scales should render without crashing.

Right now GdiCanvas::text sets the painter's transform to layout->toDevice and calls drawText for each run. Qt then rasterizes glyphs through its glyph cache using that transform, and under extreme anisotropic scales the cache can fail and crash. The path-building branch (pathOpen_) already avoids this by turning the runs into outlines with QPainterPath::addText and mapping them to device space. I'll always build that outline and map it to device space once. The path branch then appends it. The drawing branch fills it with the text colour, with antialiasing on and no pen. The opaque background cell should stay in device space too, so I'll fill the mapped rectangle path instead of using fillRect under a transform. Clipping stays as it is.

Outlines lose whatever drawText drew besides the glyphs, probably including underline decorations, so I need to check that underlined fonts still show a line under spaces. That means the test writers' createFont needs an underline flag. The regression test plays text at several x scales, from 1 up to 400 with a tiny y scale, into target sizes like 2000×4 and 4×300, and it must not crash.